Painting a tree-style report grid with many rows is slow. For every visible row, drawing the tree lines asks for each ancestor's parent and next sibling. Each query scans the rows again, so deep or long trees repaint sluggishly. Repaints should stay fast and draw exactly the same.

Right now TReportGrid::GetRowRelations scans forward from the row to find its next sibling by Level. It gets the parent through ParentRow and turns that into an index with cells_->IndexOfRow, which probably searches the whole list. During a paint, the tree lines of every painted row ask for all its ancestors. So the same high ancestors get resolved again and again, and a high ancestor's next sibling may lie many rows down. I want the results remembered only for the length of one paint, because rows can move or change between paints and a longer-lived cache would need invalidation everywhere.

The base grid control gets virtual PaintStarted and PaintEnded hooks. Paint calls them through a scope guard, so the end hook runs even if a handler throws. A depth counter covers nested paints: the cache clears only on the outermost start and end. The cache is keyed by the original row and holds both the parent index and the next sibling. GetRowRelations is const, so the map must be mutable. For the parent lookup I search upward from the row first, since a parent sits above its children, and fall back to searching downward. A test should check that parent and sibling results inside a paint match those outside one, for rows at the top level, nested rows, and the last child.